When a slow share stalls, pressing a record and loading a parameter file interact badly. Starting a load while a press still waits for its photo seems to lose the press: the photo and its details may never arrive and the busy sign may not end cleanly. A press made while a load is being read, followed by the clear command or a query, needs the same care. And when a short parameter file is chosen while an earlier file is still being read, the slots the short file does not reach should keep what the earlier file read, as if both had been read in order. The tests should pin all of this down.

Today the window tracks parameter loads with a single LatestRequest. The record display has a dropPending that drops the current press and ends the loading sign. A press that arrives while a load is pending is kept as a row index and replayed once the load is read. The reader fills the table in place, so a short file overwrites only the slots it reaches. When a later load supersedes an earlier one, the earlier read is thrown away, and a short later file then lands on whatever table was there before both loads. The other changes reshape this. Reads now return a ParameterRead with a count and an applyTo. The window keeps a ParameterLoads and takes a Settled result. The record display gets holdLookups and resumeLookups, which park a press instead of dropping it. The window follows the inspection view with a stored Swipe. The test file has to cover what those new pieces promise.

The cause of the lost press, as far as I can tell, is that starting a load drops the pending press outright. That is wrong whenever the photo folder does not change, and arguably always, because the user pressed a row and expects its photo. Holding the lookup until the load settles and then running it keeps the press alive. For a press already in flight, the load should simply not touch it. In pressEndsThoughALoadStarts I press row 3 first, which is probably a sequence that starts playback, so the timer has something to stop. Then I press row 0 with its photo hung, wait until the read is held, and load a site with the same photo folder. After release, the details must show "00000001" and the still-photo text "刷卡照相", and the playback timer must stay inactive.

I extend pressPhotoOutlivesTheClearCommand with data rows rather than writing near-copies. The first row keeps the old case: photo hung, then the clear command. The other two rows hang a load of "same.spf" first, press while it is pending, and then click either clear or the query button. That press is the one that gets held. Every row must end with the pressed row's details and no graphics effect on the photo box. The query row matters because a query during a load is also deferred, and it must not swallow the held press.

For the parameter side, lateLoadOfAnEarlierFileIsDropped gets two rows. One is a whole later file, where the window should stop working without waiting for the hung first read. The other is a later file of 18 values. The helper parameterFile gains a count argument, defaulting to kParameterCount, to write such a file. A short file is a bad file, so a message box appears; I install a ModalScript so it does not block the test. With the short file I skip the isWorking wait, since its result probably cannot settle until the earlier read is known.

Both rows still require that the records folder slot ends up with "other". The last slot must hold "other" for the whole file and "first" for the short one. That pins down the layering: the earlier read still counts for the slots beyond the later file's count, even though its own result is dropped.

Edge cases I keep in mind: a press during a load whose photo folder differs should read the new folder, which holding gives for free. The clear command must not leave a held press orphaned with the busy cursor stuck. The main window code, including takeParameters, the follow-after-load handling and the clear and query handlers, still needs a careful look so it matches these expectations.